When a player is registered by scanning a QR code, the committee and club numbers are not kept, and the licence can come out blank. Also, names in the choice list get shooter/pointer colours even when the balancing is not by shooter/middle/pointer. Both should be fixed.

In `Return_WN`, the reader branch takes the name, the club (field 5) and the licence from the record. The licence comes from `record.value(6)` only when `licence_federale` is set; otherwise it uses `source.licence`. When a card scan leaves `source.licence` empty, field 6 of the record is empty too, since `source` takes both from `scan.ligne`. I'll fall back to field 6 whenever `source.licence` is empty. I'll also copy field 7 into `j.cd` and field 8 into `j.numclub`, matching `Num_comite` and `Num_club` in the scan's field layout. The line is padded up to `Reprise`, so these reads stay in range. The choice branch should probably get the same two values; that still needs a look.

`couleur_choix` handles "FÉMININ / MASCULIN" first. For every other balancing it falls through to the T/P check on field 3, so shooter/pointer colours show up where they mean nothing. I'll return `NEUTRE` unless the balancing is `TIREUR_MILIEU_POINTEUR`. Tests should cover an empty-licence scan keeping field 6, cd and numclub being filled, and a "T" record showing neutre under some other balancing.